The file menu's editor, command line and user application entries do nothing yet. They should start their programs. Some programs must be started in their own folder, so starting a program has to accept an optional working directory. Failures must be reported to the user.

Today IPlatform::StartProcess takes only an argument vector. The Qt and headless platforms pass that vector straight to SpawnDetached. The test double RecordingPlatform records the argv and always returns true. User applications need to run in their own folder, so I am giving StartProcess a second parameter, a working directory that defaults to empty. I could have added a separate overload, but a defaulted parameter keeps existing callers compiling. Every override has to repeat the signature, including this recording platform and the Qt test platform.

The recorder also needs to serve tests that check the directory and the failure path. It will keep a workDirs vector parallel to processes. A startSucceeds flag, true by default, decides what StartProcess returns, so tests can simulate a launch that fails. Tests should pin down three things: the recorded argv, the recorded directory (empty when none is given), and that a false return makes the frame show its message box.